When the program runs as root, every folder is writable, so it treats its own executable folder as its working folder even when it is installed. A packaged or installed copy under /usr/bin, /bin, or a prefix like /opt/bin then writes its data files beside the binary, into system or install locations, and never seeds the user's data folder. Only a build tree should use the executable's folder. An installed program, whether it sits in a system folder or beside a share/qeltaconfig data folder, should always use the per-user data folder, with the installed data seeded there.

Today ChooseWorkingFolder returns the executable's folder as soon as IFileAccess::IsWritableDir says it is writable. Only after that check fails does it work out the installed data folder (plan.installedDataDir, or exeDir plus "../share/qeltaconfig") and seed the data folder from it. The writability test is meant to tell a build tree from an install, and it breaks for root, who can write anywhere. So an installed program run with sudo writes into /usr/bin or /opt/bin.

I'll decide "is this an installed program" before the writability test, and independently of it. The program counts as installed if the executable sits under /usr/, /bin/ or /sbin/, or if the installed data folder exists. Only a program that is not installed and has a writable folder keeps using its own folder. That means computing `installed` earlier and reusing it for seeding. I'm not relying only on the share folder, because a distro package might put the data elsewhere. The path prefix alone is not enough either, because prefixes like /opt are legitimate installs. I check prefixes with a trailing slash so that something like "/usrlocal" doesn't match. Non-root behaviour stays the same, except that an install in a writable prefix now also goes to the data folder, which is the point.

The test fakes root with a file-access double whose IsWritableDir always returns true. It covers several cases. A build tree keeps its folder. A prefix install with ../share/qeltaconfig present lands in dataHome/QeltaConfig/ and has RFDeviceInfo.txt seeded with the installed text. Programs in /usr/bin, /usr/local/bin and /bin use the data folder even though their installed data folder, pointed at a path under the test root, does not exist. The data folder is removed between cases so that seeding is checked freshly each time.